Reassembly of multi-part SMS has three faults. A part whose user data is empty is never counted as arrived, so a message containing such a part never completes. Two messages that share a sender, reference number and part count are merged even when one used an 8-bit reference and the other a 16-bit reference. The national-language shift tables named in each part's header are lost, so 7-bit text that depends on them cannot be decoded correctly.

Separately, putting an entry that the collection already holds into a second position makes the collection free it twice.

Today a TConcatenatedSMS is a string list with one slot per part. There is also a side vector, FSeptets, that holds one septet count per slot. IsComplete treats any slot whose string is empty as missing. A part that arrives with no user data is stored as an empty string, so it looks exactly like a part that never came, and the entry never completes. The collection recognises an entry by sender, ID and Length together. Refused and the three-argument IndexOf compare only those three, so a message numbered 7 in an 8-bit element and another numbered 7 in a 16-bit element fall into the same entry.

I want a per-part record to replace the bare septet vector. It holds an arrived flag, the septet count and the locking and single shift tables. SetPart fills the whole record in one assignment and marks the part arrived. The constructor sizes the records to match the slots, and SetPart still grows them if an index somehow runs past their size. A small Info accessor gives a bounds-checked pointer. GetPartSeptets still returns -1 when there is no record. The two new shift getters return stDefault in that case. SetPart's shift tables and septet count keep defaults, so existing callers keep compiling.

For IsComplete, a slot counts when its record says it arrived or when it holds text. I keep the text test because TConcatenatedSMS is still a TStringList. Code that writes a slot through the list interface, rather than through SetPart, should keep working the way it does now. A slot past Count() is still missing. For the key, the entry stores the reference size it was created with. The constructor parameter defaults to 8, and IndexOf with four arguments compares it. A three-argument IndexOf call still matches an 8-bit entry, since the existing test relies on that. I considered folding the size into the ID instead, for example by offsetting 16-bit references. That would corrupt ID() for anything that reads it and would hide the distinction, so a separate field is cleaner.

SetItem currently puts the new pointer in place and deletes the old one. If that pointer already sits at another index, both positions own it. Destruction then frees it twice, and a later Delete leaves a dangling pointer. I make SetItem return bool. It returns false when Index is not below Count(). It returns true when the slot already holds that same item. It returns false, and changes nothing, when IndexOf(Item) finds the item elsewhere. A negative Index still raises through fItems.Get. Changing the return type means every caller of SetItem needs a look, though ignoring the result stays legal.

Beyond this file, the header gains the new members and pulls in the enums header for the shift table type. The decoder has to report the reference size and the shift elements it reads from the user data header. Reassembly then has to pass all of that into the entry it creates and into SetPart. When the whole message is decoded, each part's 7-bit text should go through its own stored tables.

Tests should cover the following:
- A 16-bit entry with the same sender, number and count as an 8-bit one is accepted and found separately.
- SetItem refuses an entry held at another position, without freeing anything or changing either position.
- Storing an item at its own position reports success and frees nothing.
- After destruction, each entry has been freed exactly once.
- A message whose part carries empty user data now completes.
- Stored shift tables come back per part, with stDefault for an index out of range.